The window tests for the All Data Sheets run take longer and are more spread out than they need to be. Three separate tests each start a full run and wait for it to end: one for progress and the summary message, one for the "Open Reports Folder" action, and one for the port receiving while documents are written. The cancel test also depends on a 50-record capture file on disk. I want the same key behaviours checked in fewer runs, with generated records and no data file, so the suite stays quick and easy to read.

Right now each of these window tests pays for a whole run: a capture is parsed, the button is clicked, and the test waits for the end. ARunShowsItsProgressWritesEveryRecordAndEndsWithOneMessage, OpenReportsFolderShowsTheFolderTheDocumentsWentTo and ThePortGoesOnReceivingWhileTheDocumentsAreWritten all do this, and they overlap heavily. All three check the documents written, and two of them that Data Sheet comes back on afterwards. The folder test even runs twice. CancelEndsTheRunAfterTheDocumentBeingWritten opens quellmax-50-records.txt through TESSAPRINT_TEST_DATA_DIR, asserts that the equipment combo holds 50 entries, and reads the third entry's text to know which document to wait for.

My plan is to fold the three run tests into one. The run with three records, one of them failing as "../x", already stops at the first document. That is the moment to check that the progress window is visible and not modal, that neither way in can start a second run, and then to click Result and Receive a new printout. That shows the port and the table keep working mid-run and that DataSheetOn stays off while the run holds it. Before the click I install a folder opener through SetFolderOpener and set prompts.pressAction. After the end, the recorded folders equal to Folder() shows both that the message offered the action and that pressing it opens the right folder. So the suffix check on " | Open Reports Folder" is no longer needed in this test. The cancel test still checks the full message text with that suffix. The documents list then also pins that the run wrote only what was listed at its start, once each, and not NEW-1.

For the cancel test, and for the close-the-window test that already builds 400 records in a loop, I add a small Records(n) helper in the anonymous namespace. It produces ID-1 to ID-n with one reading each. The cancel test can then wait for "ID-3" directly instead of asking the combo for its third item. This removes the data file dependency and the QFile include. The 50-record count check goes away because the helper makes the count obvious.

There are trade-offs I accept. The old folder test also ran a second time with an opener that returns false. It expected a message box naming the folder, and expected the second run to name its documents with a "-2" suffix. The merged test does not cover that path. I still need to check whether the controller tests already pin the failing-opener message and the second-run naming, and if not, they should be covered there rather than in this window test. I also drop the separate ASSERT_NE on the progress pointer, because reaching the first document implies a run is under way. I collapse the three separate "off" and "on" checks into a single disjunction and a single conjunction, which keep the meaning but give a less specific failure message.

The same tidying goes on in neighbouring suites. The message-with-action dialog test becomes a loop over Action and OK instead of a helper with a long timeout fallback. The results-table copy test is reduced to one clear-and-reparse pass with the three items read in one go. The DocumentOpener folder test goes, since the window test now exercises folder opening through the controller's opener. Whether OpenFolder's own URL handling stays covered elsewhere is worth a look.

What the merged test has to pin: the progress window is shown and non-modal; nothing can start a second run mid-run; a whole printout received mid-run lists correctly but leaves DataSheetOn off; the end writes the two good documents with the gate seeing three arrivals; exactly one action message starts with the "Wrote 2 of 3" summary and the failure line; the status text is right; the opener receives Folder() once; no document window is opened; and everything is enabled again at the end.